When a tmap in a set fails to unpack, the cache currently throws away everything the unpacker produced and registers an empty tmap. Even an image that decodes completely but fails only its checksum ends up blank and loses its animation, and a stream that ends early loses the part that did decode. What should happen instead: the cache keeps whatever bytes were decoded, zeroes the rest of the tmap's block, and registers the tmap normally. The result must not depend on what the pool memory held beforehand. This needs tests that cover both failure kinds with both packing methods.

Today `LoadGroup` calls `ReadTmap`, which returns -2 when `RncUnpack` reports an error. For any result that is not positive, `got` becomes 0, so the whole block is memset to zero. Then `got < kTmapHeaderBytes` holds, the header is zeroed as well, and the tmap is registered empty. That is why a bad checksum on an image that decoded in full leaves nothing behind: the caller never learns how many bytes the unpacker actually wrote.

The fix needs that number. `ReadTmap` gains an out parameter for the decoded length and passes it through to `RncUnpack`, which now reports what it wrote even when it fails. In `LoadGroup`, a result of -2 sets `got` to the decoded count, so only the tail past what the unpacker produced is zeroed. The unpack runs in place in `out`, so that tail holds leftovers of the packed stream, and zeroing it is what keeps the outcome independent of earlier memory. I also separate the bound used by the header check into its own `span`, set to `blockSize` on failure. Keeping `got` as that bound is the obvious alternative, but it would still drop a truncated tmap whose header describes more pixels than were decoded. Because the rest of the block is zeroed, the header's pixels stay within the block, so checking `NeededBytes` against the whole block is enough to stop anything reading past it. Results of -1 keep the current path, as do successful unpacks, where `span` equals `got`.

For edge cases, a complete image with a wrong checksum keeps every byte, including the animation frame count after the pixels, so it should animate as before. A stream cut short keeps its prefix. If that prefix still covers the header, the tmap stays registered with the header intact and zero pixels past the cut. Its frame count reads whatever byte landed at that position, probably 0 once it lies past the cut. If fewer than the header's bytes decode, the header check measures the header against the whole block, not against the decoded count.

In the test fixture, I need the pool to sit in memory the test controls and fills beforehand. So I add an optional work block to the setup: when the test fills it, `setup.workBlock` hands it to the cache. The writer needs a way to store arbitrary packed bytes under a claimed unpacked size, so its `Add` now forwards to a lower-level `AddStored`. The packing helper supplies a bad unpacked checksum option, and `RncRefreshPackedFields` fixes the header after the stream is cut.

The test builds an animated 40 by 30 pattern tmap at index 9 and covers both failure kinds with methods 1 and 2. It calls `RncUnpack` directly to get the expected written count. It asserts that this count is the full size when nothing was cut, and for a cut stream more than the header but less than the full size. Then it checks that `EnsureLoaded` succeeds and that the data equals the decoded prefix zero-padded to `BlockSize`. It checks that `AnimFrameCount` matches the byte at `kTmapHeaderBytes + 40 * 30` and that `TmapCacheDamage` reports nothing.

Finally, the test runs the same load with the work block pre-filled with 0x00 and then 0xFF, and compares the used part of the pool byte for byte. Equal pools show that no leftover memory or stream bytes leak into the result.